On the log page of the main window, right-clicking the three result trees (registry, drive, system files) or the lists beside them does nothing. So a user who has loaded an installation log cannot undo a logged change, export it, exclude a branch from the next watch, or see what a class-identifier key is called. A double click on a file in the drive result list does not open the file either, although the same double click works on the selection page. These log-page actions should be available from popup menus, and the double click should open the file.

Today ContextMenu only knows the selection page's controls: the drive file list, the registry value list and the system file tree. A right click on one of the three result trees (bindings_ 3 to 5) or on result_lists_ 0 to 2 falls through and shows nothing. OpenDriveFile builds the path from the selected node of bindings_[1] and the drive_files_ row in one piece, so the result list's double click has nothing it can reuse. ShowPopupMenu takes an initializer_list of flat PopupItem entries. That cannot hold a registry submenu, and it cannot hold items added only when a condition holds, such as the CLSID entry.

My plan is to check the result trees and lists first in ContextMenu, with a loop over the tab index. Each match dispatches to ResultTreePopup or ResultListPopup, and both funnel the chosen id into a single ResultCommand(command, tab, fromList). I'm making ResultCommand public so the commands can be driven by id without a real menu. I considered keeping the command handling inside each popup, but the tree and the list share undo, and one switch keeps the tab-to-tree mapping (RegView, DriveSel, SystemSelect; tkRegistry, tkFiles, tkSystem) in one place. For the double click, I'm splitting OpenDriveFile so that OpenFile(folder, name) does the shell work, and the message handler calls it with bindings_[4]'s node and result_lists_[1]'s text. PopupItem gets a sub vector, and ShowPopupMenu takes a vector and builds submenus recursively. DestroyMenu on the top menu also frees the submenus, so nothing extra needs cleaning up.

Undo goes through TfConfirm with the restore engine that matches the tab. It gets the list's rows only when the click came from the list. On the drive tab, the new-entries caption changes when the click came from the tree. When UseDLLBackupRestore is off, the deleted and altered sections are hidden. On the system tab, a level-1 node whose kind is not an INI kind is a text file, and it gets a warning instead of the dialog. After the dialog runs, I re-select the node so the list refreshes. "Das nächste Mal nicht überwachen" deselects the branch in the selection tree and marks the selection as modified. Deleting values acts on the live registry under the logged key. The drive list's exclude item adds the full paths of the selected rows to the no-check list. Installation files, new value and edit value stay disabled for now, because their dialogs don't exist yet.

Edge cases. Both popups return early when no node is selected or no result file is loaded. In the list popup, the undo, registry and exclude items are enabled only when at least one row is selected. The registry submenu is enabled the same way, and its delete entry as well. The class-identifier test checks for a '{' at index 0, a '-' at index 9 and a '}' at index 37, with a length of at least 38. A missing CLSID key gives an information message. A default value that is missing or not a string falls back to the EmptyText setting.

Other code has to move with this. The command ids go into the enum as a new block starting at 1200. The header gains the new members. The menu code gets the recursive builder. Separately, "Alles wiederherstellen" becomes enabled in the menu table, and its enabled state is then set by whether a log is loaded. The dialog-driving helper probably needs to wait for a window class other than the main form's, so that tests can act on the confirmation dialog.

A test should call ResultCommand for each tab and check that cmDontWatchNextTime deselects the right selection tree. It should check that cmResultDontWatchFiles adds the joined folder and file paths. It should check that system-tab text files get the warning rather than the dialog. It should also pin the class-identifier check on a valid key and on one that is one character short.